The KADU10 server registers the GetVolume request (KADU10_SRVREQ_GETVOLUME) but attaches no handler to it, so clients cannot fetch a single volume's details. Other inventory requests, such as media requests, already work. GetVolume needs a real handler so that volume lookups behave like the other implemented requests.

The dispatch table kTable pairs each KADU10_SRVREQ_* code with a name, a handler pointer and three numeric fields. Media requests such as DeleteMedia and UpdateMedia already point at real functions. The volume entries (AddVolume, GetVolume, ListVolume, DeleteVolume, UpdateVolume) all carry nullptr, so a GetVolume request has nothing to run. What the dispatcher then does with that request still needs a look. I am wiring GetVolume first because it is read-only and the easiest one to check. The other volume entries stay nullptr for now.

I will put the handler in its own unit with a KADU10VolumeGet.h header, next to the KADU10VolumeReadRequests header. Its signature has to match what kTable expects, the same as DeleteMedia. I am leaving the numeric fields (18, 1, 0) unchanged. A test should send a GetVolume request through the table and confirm the handler runs, returns an existing volume, and reports an unknown volume cleanly. It should also confirm that the other volume codes still behave as they did before.